The test for a created simulated head's generated properties checks the stamped timestamps against clock readings taken before and after the property bag is filled. Today those readings nearly always fall in the same second, so the case where the clock advances during the fill is hit only by chance. The test should exercise that case deterministically, giving the same result on every run.

Right now the test in AccessoryItemsTest reads std::time before and after headItem.fillPropertyBag and compares the stamped values for 0x1015000 and 0x1017000 against that window, after adding the 2082844800 offset. With the real clock, all of these readings almost always land in the same second. If the item reads the clock more than once, or the bounds logic is off by one, the test still passes except on the rare run that straddles a second boundary. I want that boundary every time. One option is an injectable clock in the item code, but that changes production interfaces just for a test. Instead I'll define an extern "C" time in this test file, which probably takes precedence over the C library's for this test binary. Other callers should see the real clock, so when stepping is off it returns clock_gettime(CLOCK_REALTIME).tv_sec.

When stepping is on, each call returns a counter and then increments it, so every reading is one second later than the one before. I seed the counter from the real time so the values stay plausible. The flag and counter are std::atomic in case another thread reads the clock. I switch stepping on just before the "before" reading and off right after the "after" reading. Because these are EXPECT checks, a failure doesn't leave the scope early, so stepping gets turned off unless fillPropertyBag throws. With that in place, the assertions show whether the stamped values stay inside the window even though every clock reading differs.